The randomized tests each build their own "near neighbour" reference and query sets and their own owner for a built index, and those copies have drifted apart. The match-many generator never produces an empty reference, an exact duplicate, a homopolymer, or an invalid null query, so those boundaries of the index go untested there. I want one shared way to generate crowded reference and query sets that reliably hits these cases. I also want one shared way to hold a built index together with its references, so every test exercises the same edge cases and the suites stay consistent.

Right now each test file fends for itself. The match-many test has a local `neighbour_set` that draws four noisy seeds of `boundary_len()` length and emits only mutants of them at 0 to 3 edits with noise 10. Its queries are twelve such mutants plus one hand-appended null empty query. The Hamming-assign and index-build tests each declare an `index_deleter`, a `unique_ptr` alias and a `build` or `build_index` helper wrapping `vorn_index_build`/`vorn_index_free`. So there are several copies of the same ownership code, and one generator that never yields an empty reference, an exact duplicate, a homopolymer, or a null pointer paired with a non-zero length.

I'll move both concerns into the shared helper header next to `seq_batch` and `bytes`. The reference generator takes the seed count, the reference count and a length cap defaulting to 40. It draws seeds with `boundary_len(max_len)` and makes a homopolymer about 15% of the time. For each reference it picks one of four kinds. About 5% are empty. About 10% copy an earlier reference exactly, which is only possible once one exists, so otherwise I fall through to a later branch. About 7% are noisy. The rest are seed mutants at 0 to 3 edits, with noise 30 on a 20% chance. The query generator works the same way on a 0–99 pick. Below 3 it gives a null empty query. From 3 to 4 it gives a null query claiming a length of 1 to 40, which must be rejected. Up to 14 it gives a fresh sequence, half clean DNA and half noisy. Otherwise it mutates a reference. When the reference set is empty, mutation is impossible, so the fresh-sequence branch also covers that case.

For ownership, a `unique_ptr` alias is the obvious candidate, but it doesn't keep the references around. Tests need them again for the brute-force matcher or the oracle. So I'll use a small struct that holds the `seq` vector, the `seq_batch` built from it and the raw index. It builds in the constructor and frees in the destructor. It is non-copyable and exposes `operator->` so field checks like `idx->ref_codes[0]` read naturally. A `strings()` accessor returns the byte strings. The constructor can't use gtest asserts, so callers check `index` for null themselves. I'll also add a templated helper that returns a record memset to 0xA5, so tests can see that a rejected call left its output untouched.

Then the callers change. The match-many neighbour test should call the shared generators with 4 seeds and 13 queries. `InvalidSequences` can loop over a real and an empty reference set. The Hamming test should start with an empty reference set, and its `make_queries` must handle empty refs. Its `unknown_byte` table can give way to `g.noisy_byte`, and `is_encodable` can defer to `oracle::encodable`. Both index test files drop `<memory>` and their deleters in favour of the shared owner.

What the tests should pin down: an empty query given as null is valid. A null pointer with a non-zero claimed length marks only that query invalid, whether or not there are references. Duplicates and homopolymers still agree with the oracle for k from 0 to 5. An empty index yields nothing for every valid query.